The test helpers hold two copies of the code that builds an argv for the CLI under test and execs it from a forked child: one in the redirecting runner and one in the terminal runner. Keep one shared copy so both paths launch the program the same way and cannot drift apart.

Today a function in this file's anonymous namespace does the child-side work. It redirects stdin, stdout and stderr to the files "in", "out" and "err" under the io folder. Then it builds a char* vector that starts with TOLVANE_CLI, appends each argument's c_str and a trailing nullptr, calls execv, and falls back to _exit(127). runOnTerminal repeats the same argv-and-exec block after its own chdir and dup2 calls. This file's copy is private to it, so the shared block can't simply be called from the other file.

I'll split the argv/execv/_exit tail into execProgram, move it out of the anonymous namespace, and declare it [[noreturn]] in the header next to Scratch. That way the redirecting function and runOnTerminal both finish with one call. The header comment should say it is meant only for a forked child. The argv still points into the caller's strings, which stay alive because exec replaces the process. The existing tests for both runners should keep passing unchanged and cover this. Exit code 127 on a failed exec is worth pinning if it isn't already.